The pawn hash table can be allocated, but the evaluation has no way to use it. Pawn structure is worked out from scratch at every node, although the same structures recur constantly. We want evaluation to store a pawn-structure score, its passed pawns and a pawn count, and read them back later. Two boards that describe different sides must never share an answer.

Today this header declares only `allocatePawnHash`. Nothing reads or writes the table, so it is dead weight. I am adding an entry type with a slot key, score, passed-pawn set and pawn count, padded to 32 bytes. I am also adding a probe that answers the stored score or a miss sentinel, and a store that simply overwrites the slot. The sentinel is 99999, the same value the transposition table uses for `HASH_MISS`, so callers can treat both the same way. The pawn key alone is not enough. A board and its top-to-bottom mirror with the colours kept produce equal keys, once with white at the bottom and once with black. So the slot key has to fold in the colour of the side at the bottom, and the probe compares only the sign-extended low 32 bits.

Evaluation often already holds the pawn key, so I expose variants that take the key and colour instead of recomputing. I also add a helper that gives the pawn key of any record. Without a table, a probe must miss and a store must do nothing. The entry count is kept at allocation time so that a later settings change cannot index past the table. Tests should pin down several things. A store followed by a probe returns the stored score. The mirrored pair must not collide. With no table, a probe misses. The key helper must equal `computePawnKey()` on the current position.